The AudioUnit fuzz harness hard-codes values that belong to the plugin. The component subtype and manufacturer are literal four-character codes. The saved-state key is a literal string. Parameter and property counts come from the plugin and adapter classes, and the custom property base comes from the adapter class. If any of these change in the plugin or wrapper, the harness quietly fuzzes the wrong unit, skips real parameters, or probes the wrong property range. The harness should take these values from the project's shared definitions, so that it stays in step with the shipped plugin without hand edits.

Right now `open_instance` builds its `ComponentDescription` from two literal codes, 0x515A4C56 and 0x514F7276. `restore_state` lists `CFSTR("com.quorvane.hwk.data")` as one of the state dictionary keys it rebuilds. Parameter ranges in `parameters`, `set_parameter` and `parameter_info` use `AuPlugin::getParameterCount()`. `property_id` maps its pick onto `Adapter::kPropertyBase - 1 + pick % (AuPlugin::getPropertyCount() + 3)`. Every one of these is a copy, or a class-level accessor, of something the project already defines once for the plugin and the AU wrapper. The harness is simply another place that has to agree with them.

The problem is drift. If the unique ID or manufacturer code changes, `OpenComponentWithEntry` fails the `check` and the fuzzer dies before it runs. That failure is loud, at least. A renamed state key is worse: `restore_state` would keep feeding a key the wrapper no longer reads, so the custom-state path goes unfuzzed without any sign of it. Leaning on `AuPlugin` and `Adapter` members also ties the harness to those classes' internals. Plain shared constants are the more stable contract.

So I'm pulling the values from the constant headers. I'll include "hwk/auconstants.h" for `HWK_AU_STATE_KEY` and `hwk::AU_PROPERTY_BASE`, and "zntl/zintelconstants.h" for `zntl::ZINTEL_UNIQUE_ID`, `zntl::ZINTEL_MANUFACTURER`, `zntl::ZINTEL_PARAMETER__count` and `zntl::ZINTEL_PROPERTY__count`. I could instead add static accessors on `Adapter` for the codes and the key, but that grows the class surface just for a test. The enum-style counts and the macro key are already the source the plugin uses. `HWK_AU_STATE_KEY` has to be a string literal for `CFSTR` to accept it, which I should confirm in the header.

The edge-case arithmetic has to stay the same. `set_parameter` and `parameter_info` still draw ids up to count + 1, so out-of-range ids keep getting exercised. `property_id` still starts one below the base and spans count + 3 values, so it still hits the ids just before and just after the custom block. The `pick & 0x80` branch into the standard properties is untouched. `ZINTEL_PARAMETER__count` is probably an enumerator. It is compared against and added to unsigned `AudioUnitParameterID` values, so I need to check that there is no sign-compare warning under our flags, or an awkward enum-class conversion. The loop in `parameters` must still cover exactly the real parameters, neither more nor fewer than `getParameterCount()` returned.

Once that's in, the `AuPlugin` and `Adapter` references here may be dead. I'll check whether "zntl-au/auplugin.h" and "hwk/auplugin.h" are still needed, or still used for `entry`. The build files need the constant headers on this target's include path. For verification, the harness should open the unit on the first attempt with the new IDs. A short corpus run should show the parameter and property ranges covering the same ids as before. The state path should still write and read the wrapper's custom key, so a seed that round-trips state through `restore_state` ought to reach the wrapper's state-load code.